Printing a sheet of cards is tied to the print-status dialog. The settings and results of a job, such as copies, selection, layout and nudges, outline-only, background art, cards drawn and stop requests, all live on that window. So anything that wants a sheet has to build a dialog first, including the headless batch tool, which must never create a widget. I want sheet rendering to stand apart from the status window and be usable on its own. The dialog should still drive it and show progress, and printing, preview, copies, selection, cancel and stop should behave exactly as they do today.

Today `TLabelPrinter` is both the status dialog and the sheet renderer. Callers set `Copies`, `PrintSelection`, `OutlineOnly`, `BackgroundFile`, `ToPrinter`, `DrawOutlines` and `ObjectsPerPagePart` directly on it, and call `SetLayout(layout, nudges)` on it. They read `CardsDrawn()`, `BackgroundKind` and `StopRequested` back from it. Inside `RunJob` it fills `Objects`, sets the `OnPositionStarting`/`OnPositionDone` callbacks and calls `Render(*report)` as its own member. So the rendering state is probably inherited or mixed straight into the widget class. Even the helper that prints a sheet to PDF has to construct a `TLabelPrinter` to get there.

That coupling is the problem. A command-line run that wants a sheet, or anything else that wants to draw the cards onto a report, drags in a dialog with its labels and buttons. In a process with no widget toolkit, that stops the run instead of finishing it. The rendering logic does not need the window at all. It only needs the objects, the layout and nudges, the selection and the report. The window needs to hear about each position so it can update "Card %1" and pump events.

The approach I'm taking is composition. `TLabelPrinter` will own a renderer object, `m_renderer`, and expose it through `Renderer()`. All job settings and results move onto it. The dialog keeps only what is its own: the panel, the printer report, the status text, the cancel button, failure and abort state, and `RunJob`. `RunJob` will hand the panel's objects to `m_renderer.Objects`, wire the two position callbacks to its label and `processEvents`, and call `m_renderer.Render(*report)`. `Report()` will choose the printer report or the filer from `m_renderer.ToPrinter`. I could keep the inheritance and just forward the fields, but then the renderer still could not exist without the widget. Moving the code into a free function with a long parameter list would lose the callbacks and the counters that tests read afterwards. A separate object that the dialog owns keeps one source of truth, and a headless caller can later build the renderer alone.

Edge cases I have to keep intact:
- **Copies:** when the device copies by itself there is one page and `CardsDrawn` is 10. Otherwise there are three pages and 30 cards.
- **Selection:** a selection shorter than the sheet leaves the unreached positions printing.
- **Preview:** preview draws only the first column and ignores copies.
- **Stop during preview:** this must set `StopRequested` on the renderer and leave `CardsDrawn` at the card being drawn.
- **Cancel while printing to a file:** this must leave nothing behind.
- **Background art:** the kind detection must still report 2 for a real bitmap and 0 for junk files.

`SetFinalStatus` also reads `ToPrinter`, so it must go through `m_renderer` as well.

Every caller has to be updated:
- `TMainScreen::DoPrint` sets copies, selection, outline-only, layout with nudges, background and target through `Renderer()`.
- `PrintSheetToPdf` sets the selection and the layout through `Renderer()`.
- The label-effects print test sets the selection and the layout through `Renderer()`.

I also want the includes in the printing code to point at the document-side headers where the layout and desktop types live, so the renderer depends less on the surface layer. That needs a check that those headers exist where I expect.

The sheet-print tests should pin down that behaviour is unchanged once everything goes through `Renderer()`. That covers:
- outline positions with nudges and the cards-drawn counts;
- page counts for copies;
- selection masks, both full-length and short;
- the background kind;
- a sheet sent in parts matching the whole sheet;
- preview recording only the first column;
- a missing queue drawing zero cards;
- cancel and stop counts and status texts.

The dialog-side expectations stay on the job itself, read from `Extralabel`, `CancelButton`, `RStatusLabel`, `Failed` and `Aborted`. The split will then be visible in the tests: rendering results come from the renderer, and UI state comes from the window.